With a small page size, the search result list eagerly reads every page as soon as a search runs, even when nothing is scrolled into view. It should read only the pages the visible list needs, and read more as the user scrolls toward the end. That keeps large searches responsive.

Today the test `shownListReadsPagesItNeeds` sets a page size of 3 on the `SearchResultModel` and expects the model to reach the full `FixtureRows()` count without anyone scrolling. It then asserts that `canFetchMore` is false. That encodes the eager behaviour: something keeps fetching until the model is exhausted. The wanted behaviour is lazy. The model should be driven by what the view asks for, so only the first page or so is present right after the search.

Most of the work is probably in how the search drives fetching, in other code I still need to look at. The test should stop demanding every row up front. Right after the search it should check that at least one page (3 rows) is present. Then it should repeatedly call `scrollToBottom` on `ListView2` inside a polling verify until `canFetchMore` reports false, and only then compare the row count to the fixture size. I keep the first check as a lower bound rather than an exact count, because a tall viewport may legitimately pull in more than one page.